The RefCounterPtr members of RemarkOracle, m_GameState and m_Remark, don't follow the pointer-member naming that other classes in the project are moving to, with a p after the m_ prefix. Rename them to match, so code that holds references reads the same everywhere and nothing changes in behaviour.

RemarkOracle holds two zyn::RefCounterPtr members, one to the GameState and one to the Remark it speaks through. The constructor sets them from the references it gets and registers itself as a sink on the location relay. The destructor removes that sink through the stored game state, and Speak dereferences the remark pointer to call ShowRemark. Other classes, such as GameScreen and BrimGame, are having their pointer members renamed to the m_p form in the same sweep, and this class is out of step.

This is a plain rename, so I change the declarations in the header and every use in the source together: the constructor's initializer list, the destructor, and Speak. No logic changes. The sink registration and removal, and the ShowRemark arguments, stay exactly as they are. There is no new behaviour to test. The main check is that the project builds, and I'll search for any leftover m_GameState or m_Remark references in RemarkOracle's code that would break it.